The parameter panel can show booleans, numbers, colours, directions, enums and buttons, but it has no way to show or edit a std::string. Apps need plain text settings in the panel, such as names or paths, bound by address and edited in place.

Today valueRow dispatches on EntryKind. typeInfo maps TwType values to a kind and a byte size, so every value is copied through a ValueBuffer. A std::string does not fit that model: it has no fixed size and cannot be memcpy'd. So I am adding a Text kind that is mapped from TW_TYPE_STDSTRING with size 0, and its value never goes through a ValueBuffer. Instead, Entry exposes the bound pointer through textVariable(). This also means callback-bound strings cannot work, so TwAddVarCB has to refuse a Text entry with a clear failure rather than bind the callbacks.

In the widget, textCell copies the string into a fixed 256-byte char buffer for ImGui::InputText. It writes back only when InputText reports an edit and the entry is not read-only. It leaves `changed` alone because nothing passes through the buffer. CallbackMenu needs an addParam overload taking a std::string*. A test should check two things. An edit updates the bound string, and a read-only entry leaves it untouched. It should also check that TwAddVarCB rejects the string type.